When a folder of exports is taken in the wizard's step 2 and one of its files is refused (the employee list, a salary file or a bonus file), the job ends up half-replaced. Earlier choices are wiped, only the accepted files are placed, and the refusals arrive as several separate messages. A refused folder should leave the job exactly as it was, with one warning that explains every refusal. The wizard and the command-line converter should also place a folder's exports the same way, so that the same files give the same job and the same counts in both.

Today CVdWizPage2::TakeExports runs in stages, and each stage acts on the sheet as it goes. It first shows the folder's own refusal, if there is one. It then calls TakeEmployeeList, which on refusal shows a message, blanks the shown path, drops the Next button and clears the slots and item choices. If the list is accepted, it clears every slot path, places the salary files through job::PlaceSalaryFiles and shows that message, then takes the bonus files one at a time. Each refused bonus file gets its own message, but the accepted ones stay. The months and bonuses in the summary are counted from whatever ended up in the slots. So a single bad file still destroys the earlier choices and leaves a partial job behind, with one dialog for each failure.

I want one placement step that lives outside the wizard and is all-or-nothing. job::PlaceExports takes the FolderExports, the job and the messenger. It checks the folder refusal and then the employee list through EmployeeListCompany. The salary and bonus files are placed on a copy of the job with fresh MakeSummarySlots. Every refusal is gathered into a single text, with the salary message and the plural BonusFilesRefusedMessage joined by a newline. The copy is moved into the job only when that text is empty. It returns a Placement that carries the refusal and the month and bonus counts. I could have kept patching TakeExports, for example by snapshotting the sheet and restoring it on failure. But the command-line converter needs exactly the same placement. Its ExportsOf already builds a FolderExports from the options, and JobOf leaves the files to PlaceExports. Keeping the logic in one place keeps the two paths from drifting.

To make the copy cheap and honest, the sheet's scattered state has to become one value. That means Sheet().Job() with employeeList, companyName and slots, in place of the EmployeeListPath, CompanyName and Slots accessors. OnSetActive and TakeEmployeeList move over to it, and CSormaFileCheck gives way to EmployeeListCompany. TakeEmployeeList no longer needs to return a bool, because TakeExports was its only use of the result. When the list changes it resets the slots with MakeSummarySlots rather than clearing paths in place. CVdWizPage301 has to follow as well. It reads Job().slots, uses BonusFilesRefusedMessage for dropped files and moves its Next logic to PrepareItemChoices. Any other page that reaches the old sheet accessors still needs a look.

After a successful placement, TakeExports only updates the view. It enables Back and Next, shows the new list path and clears the item choices when the list differs from the one that was shown. That is the same rule TakeEmployeeList follows for 参照. On refusal it shows the combined message with the warning icon and returns, so the field, the buttons and the choices all stay untouched. This now includes the case where the employee list itself is refused.

There are a few edge cases. A folder with more bonus files than there are bonus slots has the extras refused, because the loop bounds each slot by kSummarySlotCount before calling AcceptBonusFile. Bonus file i always targets slot kSalarySlotCount plus i. The summary still lists exports.ignored after the counts, so ignored files do not count as refusals.

Tests should pin down several things. A folder with one refused bonus file, or a refused salary set, leaves the job's list, company and slots identical to before, and the returned text contains every refusal. A refused employee list yields EmployeeListRefusedMessage and no change. The folder's own refusal passes through unchanged. A clean folder replaces every slot and reports the right month and bonus counts. In the wizard, the shown path and the item choices should survive a refused folder.